The dialog questions ("Are you sure you want to quit?", "Please select to continue") are centred in their window with a hand-tuned table of per-language shifts. Each changed translation, and each new language, needs new numbers found by eye, and a wrong number goes unnoticed. The other menu and help texts sit at bare pixel positions with no known right edge, so no one can check that a translation fits. The main menu's hit box also stops short of a long item such as "Продолжить". Questions should be centred by their measured width, every text should have a known left and right bound, and a long main-menu item should be clickable on every letter.

Today DrawButtonRow takes menu.QuestionShift[LanguageIndex(lang)] and draws the question at 339 + d and 338 + d. The window is drawn at 287, 277 as bare numbers. The options value column is a FillRect at 243, 140 wide and 30 high, raised 3 pixels, with its text at 247 and 246. Buttons put their text at box.Left + 4 and + 3. The help legends sit at 131 and 130, and main-menu items at box.Left. None of these positions says where the text may end, and the question's centring only holds for the exact strings the shift numbers were tuned against.

The cause is that the layout is written as offsets instead of as the space a text is allowed to use. The painter can already measure text through TextWidth, so I don't need to patch the shift table. I'll describe each text by a left and right bound, a small room type kept in its own header, and centre the question by computing its left from the room and the measured width. The room for the question lies inside the window's frame, from kDialogLeft + 51 to kDialogLeft + 450 - 51. Its left edge is 338, the old base position, so a question exactly as wide as the room lands where an unshifted one did. Then the QuestionShift member and the ten-number arrays in kQuitConfirm and kGameDialog go away, and the TMenu initialisers lose one field.

For the item texts I'll add ItemTextRoom(kind, item, continueOffered). A main-menu item gets its box. An option label runs from its box's left up to the value column, because the option box reaches 378 and overlaps the column at 243. A button gets its box inside kButtonInset. The value column's numbers become named constants, and the value text gets its own room inset by kValueInset. DrawButton uses kButtonInset for both its shadow and its face, and the shadow stays one pixel right and down of the face. The board scene's status line, side-panel name and clock left positions get named values from the same header. The vertical positions, including the question's 349 and 348 and the help rows' y + 10 and y + 11, stay as they are. Only the horizontal placement changes.

The main menu's first box widens its right edge from 281 to 390, across the calm left part of the title picture. That changes more than drawing. ItemAt uses the same box, so clicks and hover now reach further right. I should confirm nothing else clickable sits in that strip. The menu without "Continue" copies First from the one with it, so both forms widen together.

There are some edge cases. A question wider than its room would get a left edge before 338, unless CentredLeft clamps it. I need to look at what it does and decide whether overflow should be caught in a test instead. The centring divides the spare width by two, so odd widths round one way, and a test should expect that exact rounding. NoMenu in ItemTextRoom returns an empty room, after reading NoMenu's all-zero box.

For tests, the menu view painter gets a measurer that counts 10 pixels per byte, so a test can check that each question's face x is the room's left plus half of (room width minus 10 × byte count), and its shadow's x one pixel more. Other tests should pin the main menu, option labels, value text and buttons to their rooms' left edges. The menu texts now compare as UTF-8, so the Russian main-menu expectation is written as a UTF-8 literal, and I should check that the width is measured on the same string that is drawn.